In the plan form, the pop-up's "Descrição" and "Resposta" items, double-clicking the plan grid (which opens the requirement document), and the attendance bar buttons (internal, external, follow-up and delay) do nothing. They need to work again, and they should be ignored while a command is running.

The form header for TfrmZEL already holds the runner, workflow and work-copy contexts as unique_ptr members. Nothing owns the plan's action classes, though: PlanActions covers description, response and the requirement document, and AttendanceActions covers the attendance bar. So the menu items mniDescricao and mniResposta, dbgPadrao's double-click, and sbtAteInterno, sbtAteExterno, sbtAcompanhamento and sbtAtraso have no handlers. I'll forward-declare both classes, hold them as members next to the other contexts, and add one private method, ligaAcoesDoPlano, that builds them and connects the signals. That keeps the behaviour inside the plan classes, and the form does only the wiring. The method goes in its own source file, with includes added where the destructor needs complete types.

Each handler runs only when emExecucao() is false, and qor::guarded wraps it so exceptions are contained. sbtAcompanhamento and sbtAtraso both go to the same follow-up handler. The attendance actions get a callback to GetPlanAtivTare so the plan reloads afterwards. One edge case: findChild can return null if a menu item's object name differs. I still need to check where ligaAcoesDoPlano is called, probably from the constructor after buildMenu. A test should confirm that each trigger reaches its handler, that nothing runs while a command is executing, and that both follow-up buttons go to the same action.